On Windows, reinstalling over an existing install whose recorded folder differs only in letter case (for example "quorvane" where the product name is "Quorvane") fails to recover the install base. The whole installed folder is taken instead, so a second brand and product level gets nested inside it. Levels should match the way the file system matches names.

InstallBaseOf walks up from the installed folder. It first checks for a product level and then for a brand level. At each step it trims trailing separators and compares PathLastLevel(path) with the level using exact string equality. Windows keeps the spelling the user typed, so a recorded "quorvane" fails the check, and the function returns the installed path unchanged. The later join then adds the brand and product again. I want to compare levels with SamePathText, which is byte for byte on Linux and ordinal case-folding on Windows. That matches how NTFS matches names, and I prefer it to the existing ASCII-only FoldAscii, which would miss letters beyond ASCII.

The resize also has to change. Today it subtracts level.size(). Once the match ignores case, the length should come from the matched last level of the path itself, not from the context's spelling. That keeps the trim right, and it also holds if the two sides ever differ in byte length.

The guard that returns installed when the whole path is just the level, path.size() == last, has to stay. A test should cover a lowercase-recorded folder on Windows reducing to its base. It should also cover the same input on Linux being kept as it is, and a path that differs in spelling, not just case, also being kept.